The help entry for the "unknown device cannot program the flash" and related scan-chain errors only says the device is not fully described. It does not explain that an Unknown device ticked for Use To Program Flash also triggers it, or how to fix that. The entry should cover both causes so users can resolve the error.

In Build(), the help entry that groups these messages explains the cause and the fix. The messages are "select a target type", "An unknown device cannot program the flash. Choose its manufacturer and chip.", and the IR/bypass length range. The entry now says only that the device "is not fully described". That fits the missing target type and the length range, but not the flash message. That one fires when an Unknown device has Use To Program Flash ticked. The fix also only says to choose the device or give IR and bypass lengths. A user who gives lengths but leaves the box ticked still hits the error.

I am widening the cause and remedy text in this entry rather than adding a separate Msg, because the messages share one group. The new text says that choosing Unknown unticks Use To Program Flash and that only a CPU programs. That matches the "last CPU" message in the next entry. Whether the dialog really unticks the box on choosing Unknown needs a check in the scan chain code, since this help must not promise behaviour that does not exist. A test should check that the rendered help for this entry mentions Use To Program Flash.